The data-file open dialog is built separately in several places: the main commands, the compare command and adjustment recovery. Each has its own copy of the "K70" extension and filter text. These copies can drift apart. All of these dialogs should open the same way, from one shared definition.

Right now one file has a private `dataFileDialog` helper plus its own `DATA_FILE_EXTENSION` and `DATA_FILE_FILTER` constants. The compare commands keep a second pair of the same constants and build a `FileDialogRequest` inline. `AdjustmentRecovery::LoadSavedFile` builds its own request from "K70" and `text::DATA_FILE_FILTER`. So the filter text sits as a literal in two places and comes from the shared text table in a third. A single wording fix would need three edits.

I'll move `dataFileDialog` into the data-file module next to `CheckWritable` and `HasDataFileExtension`. Its filter will come from `text::DATA_FILE_FILTER`. The header will declare it with a forward-declared `FileDialogRequest`, and `initialPath` will default to empty so the two callers that pass nothing stay short. After that I can delete the duplicate anonymous-namespace constants. Where the older literal "KQ70 Files(*.K70)|*.K70||" differs from the text-table filter, the dialogs that used the literal will now show the text-table filter. I still need to check what that string reads. A test should pin down the extension, the filter and that the initial path is passed through.